The IDW routine takes coordinate arrays, four separate index bounds, a power and a maximum distance as loose arguments. Callers keep passing the run's own stations and parameters by hand, so a stray copy can drift from the run's settings. The routine should take its source and target stations as ranges, and its coordinates, power and distance from the run.

Today interpolate_idw takes x, y, first_source, last_source, first_target, last_target, power and max_distance beside the PluvoRun it already gets. Every caller passes run.stations.x/y. The planner even keeps its own power and max_distance in IdwPlan just to forward them on the fallback path taken when a source value is infinite. Those copies are the risk: they can disagree with run.params. I'll read x and y from run.stations and power and max_distance from run.params. A small first..last span type next to StationGroup in station_group.h will carry the source and target ranges, and StationGroup will get span() so callers can hand their groups over directly. I'm not passing whole StationGroups, because the planner and the fuzz harness only hold bare index pairs.

The span's default is first 1, last 0, so it is empty, and an empty range (last < first) must still change nothing. IdwPlan drops power and max_distance, and build_idw_plan stops storing them. Tests and the fuzz target set run.params before calling. A test should pin that the empty target range leaves values untouched, that the allocation seam still ends the run with code 2, and that planned and plain results agree bit for bit.